The simulated user that our window tests drive cannot yet play several things a real user does. Pasting or cutting with Ctrl+V, Shift+Insert, Ctrl+X or Shift+Delete happens without the keystroke, so KeyDown and KeyUp handlers on the input box never see it. When a MouseDown handler covers the control it was pressed on, that control does not get its release. Nobody can edit a data grid cell in place and end the edit. We need all three so the tests of the input-box and pane key and mouse handlers behave as they do on screen.

Today `User::paste(box, text)` and `User::cut(box)` act on the text box directly. Nothing says which key caused them, so a handler like `RichTextBox16_KeyUp`, which probably records the caret after a release, never runs for a paste made from the keyboard. I will add optional `keyCode` and `shift` parameters that default to 0. With 0, a call means a menu or plain paste and behaves as before. With a key code, KeyDown runs before the paste or cut and KeyUp runs after it. Defaults keep every existing call site compiling and meaning the same thing. The other choice is a separate method per shortcut, which would multiply entry points for the same act.

The mouse needs two fixes. The current comment on `mouseDown` says the focus moves to the control first, and then a text box places its caret or a grid moves its row. That order is wrong for a text box: the caret lands at `at` first and then the box takes the focus, so a GotFocus handler sees the caret the click set. A grid takes the focus first and then moves its row. I will rewrite the comment to give each order separately, and the .cpp needs the matching order. A MouseDown handler can also hide or cover the control. I will record the pressed control in a new `pressed_` pointer so `mouseUp` still delivers MouseUp to it. Otherwise a press that covers its own control would swallow the release, unlike a real window that keeps the mouse capture. I still need to check how `mouseUp` treats Click in that case: the comment only promises Click when the left button comes up over the control.

For grids I will add `editCell(grid, row, text)`. It moves the focus to the grid and moves the row to `row`, running RowColChange only when the row actually changes. If the grid still allows updates, it then writes the text into the current record. It returns false when the grid refuses the edit. The update check comes after the row move on purpose, because a RowColChange handler may turn updates off. A forward declaration of `DataGrid` is enough for this header. The .cpp will have to include the grid's own header.

The tests should pin down several things. Ctrl+V on the input box runs KeyDown, then the paste, then KeyUp, and the caret that KeyUp remembers is the one after the paste. A paste with no key runs no key events. A MouseDown handler that covers its control still lets that control's MouseUp fire. `editCell` on a grid whose RowColChange disables updates returns false and leaves the record unchanged.